I want to design the journal report inside the real journal report window over a work folder's journal. That way the designer offers the journal's data sets, the preview shows real rows, and a saved template prints the same rows as the journal's print command. Today the report window can only bind the journal and show it in one step, so nothing can get the bound window without printing.

Right now TfmDefault_Report::ShowJournal hands everything to the base showJournal, and the template name "Report.rpf" is passed inline. The base does two jobs in one call. It sets operatorName_ and workDir_ and points rpDBDataSet1 at the source or the query. Then it loads and builds the template through showReport. A designer tool needs the first part without the second. Also, the query is only reachable through rpDBDataSet1, so a template cannot name the journal's fields by data set.

I'll split the base into bindJournal and a showJournal that takes only the template name. bindJournal also registers the query with Owner as "ADOQuery", and the destructor removes it next to "rpDBDataSet1". I considered adding a flag to the existing call, but two clear steps read better. Each subclass then exposes a public BindJournal plus a JournalTemplate constant, so the tool can default to the same file the program prints with. The MP variant must still set infoPribors_ inside its BindJournal. The velt-designer --journal option needs a header for the journal design. A test should check that a template designed over the journal previews and prints the same rows as the print command.